When decoding quoted-printable input with a list of MIME boundaries, the block-decoding path stops just before the line end that precedes a dash line. It then leaves that line end, and any lone CR at the buffer's end, to the slow byte-at-a-time path. Those line ends should be held the way the byte-wise decoder holds them, so output stays identical while more of each buffer is handled by the fast block routine.

In fromqp_bounded, after flushing any held line end, I find the next dash line with find_dash_line and hand the bytes up to before_line_end of that cut to decode_block. Whatever follows falls to the byte-wise steps of ref::fromqp. That covers the line end itself and anything decode_block declined. So every buffer that ends at a dash line, or ends in a line end or lone CR, takes a trip through the slow loop. I want to handle that trailing line end directly. When decode_block consumed everything up to end and a line end lies between end and cut, I set the state the byte-wise steps would leave. If data[cut - 1] is LF, s.held is 2 when the gap is two bytes (CRLF), otherwise 1, and line_start is true. Otherwise it is a CR at the buffer's end, so s.cr is set and line_start is false, waiting for the next byte. Then I consume cut and continue.

I only take this branch when used == end. A short decode means an escape cut by the buffer's end, and that still belongs to the byte-wise steps. The comment above the function needs to say the line end is now held. Tests should compare the output against ref::fromqp for these cases:
- a CRLF or bare LF just before a boundary line
- a CR split across buffer refills
- a buffer ending mid-escape right after text